After the demux pass deletes registers that have no fanout left, such as ra and rb, the regout aliases that point at their outputs stay in place until the next topological sort. In that window, resolving an alias can still lead to an output that no longer exists. The aliases should be forgotten before the demux pass deletes the original, so that no lookup ever reaches a deleted output.

Today the alias test pushes through ra and chains the made outputs so that resolve_regout on pushed and on q_out leads to ra_out. It runs the demux pass, which deletes ra and rb, and only checks resolve_regout after topological_sort, because that is where the aliases are cleared now. Between the pass and the sort, m_regout_alias probably still holds entries that resolve to the deleted ra_out. Anything that resolves an alias in that window would read freed state. The leaves' drop_register helper already erases the node's own DB_REG_OUT alias before delete_node. I still need to look at whether the core's deletion in the demux pass clears the aliases at all, including chained aliases that lead to the output.

The fix belongs at deletion time, not after the sort: clear the aliases before the node goes away. I am renaming the test and asserting that resolve_regout(pushed) is nullptr right after run_demux_pass returns 2. I am also keeping the check after the sort so that the next sort still starts with no aliases, and keeping expect_equivalent. The 4-LUT and 6-LUT test leaves repeat the same test-access helpers (set_backwards, make_live, queue, set_consumed, clear_plans, drop_register, mark_new_register_iterm). I am moving those into one templated branch-leaf base so both leaves share them. The 6-LUT leaf keeps only its own extra switches, touch and inserted_cells.